Controls built on the common VCL-style base still have no working way to link their properties to live OPC items. A user needs to attach items to a control and name the property each one drives. Server values should then set that property, and user changes should go back to the server. The item list should survive both form loading and property files. One value the property cannot take must not break the server's notification. An event handler that frees the item or the control mid-update must not crash the program.

The base component already has OPC hooks. OPCOutputData returns false, PropertyVarType does nothing, and OPCNewDataSpecial is a per-control escape hatch. SavePropertiesToFile and LoadPropertiesFromFile only run the published properties through SaveObjectToStringList and LoadObjectFromStringList. Nothing holds a set of items per control, so these hooks have nothing to act on. The plot channel stores its OPC names as plain strings for the same reason. I plan to give TiVCLComponent a TiOPCItemManager and wire it up through callbacks: designing state, new data, requested type, error state and failure. These forward to methods the control already has, like DoIsDesigning, PropertyVarType and SetErrorActive. I prefer that to subclassing the item type. The plot channel can then reuse the same manager with only its own new-data callback.

For incoming data, the item names a property path. I walk PropertyWalker::List and match writable value properties without regard to case, using a dotted prefix for nested objects. Each match gets the value converted by its property kind. If the conversion fails, I throw a conversion error. ApplyOPCValue catches it and counts it in a dropped-values counter. It has to stop there, because raising it would travel back into the server's notification. I assume the conversion error derives from Exception, but that needs a check.

Echo suppression matters next. Writing the property fires the control's change notification, which calls OPCOutputData. Without a guard, the value the server just sent would go straight back to it. I keep the property name being applied in a field. If OPCOutputData is called for that same name, it clears the field and returns false. Otherwise it sends the value to the first active item bound to that name and returns true. A write error goes to the item's failure report, which ends up in OnOPCError with the item's index.

The before-new-data handler, the property write and the after-handler can each destroy the item or the control. So I keep QPointers to both and check again after each step. I take the index and a copy of the data before any of them runs. Writing only happens when quality is good and OPCNewDataSpecial does not claim the item. The echo field is only cleared if the control still exists.

For persistence, I add virtual WriteExtraProperties and ReadExtraProperties hooks on TiComponent, with empty defaults. The save path calls the write hook after the published properties. The load path calls the read hook before them, and the read hook removes its lines so the generic loader never sees them. The block starts at the line named OPCItems and runs to the first line that is ">" once trimmed. Form streaming is different: there the block probably arrives as a dynamic property of that name. So Loaded reads it, clears it and parses it. Subclasses that override Loaded now have to call the base. TiModeComboBox::Loaded doesn't do that yet and needs fixing, and other overrides need checking too. The combo box also wants a way to activate an item and immediately send its current value.

Tests should cover several cases. A save and load should give back the same items, and a file with no block should still load. An incoming value should set the property without sending it back. A value that can't be converted should raise the counter and not throw. A handler that deletes the item, or the control, during a notification should not crash. A failed write should reach OnOPCError with the right index. A subclass's Loaded should still pick up the items.